The "printer status" menu entry in the main window only opens the status window and never asks the printer anything, so it shows nothing useful. It should query the connected printer over the port, display the status value, and report errors.

Today TfGlowna is built from a WinSer, an OperatingState and a Messages, and Standrukarki1Click only shows and raises fStan when the window is idle. To ask the printer for its status I need the printer command layer, which depends on the serial port and the record files. Adding a fourth constructor argument to TfGlowna, and more to TfKomunikacja and TfWymiana later, keeps growing every signature. So Kalvero will own MessageQuestion, RecordFiles and PrinterCommands, bundle the shared objects into one Services aggregate, and hand that to TfGlowna, TfKomunikacja and TfWymiana. Member order in Kalvero matters: state and files come before the private members, and services comes after them, so all references are live when services is initialized.

The handler returns early when m_busy is set or fStan is null. It shows the window, calls ReadPrinterStatus into a four-byte buffer, and on a nonzero code informs the user through ResultText and stops. Otherwise it writes the high nibble of the first byte to Label1. A test should pin down both that error path and the nibble shown.